The byte encoding of token lists leaks out of the source module. The preprocessor reads raw header bytes to spot directives, so the format cannot change without breaking other code. The encoding should belong to the source folder alone, and other modules should read tokens only through the token list.

Right now the token header carries TokenKind, CToken and the whole tokencode namespace (header layout, symbol table, EncodeText). CTokenList::DecodeLong sits in this file. It takes the kind from the top two bits of the header byte. It then reads the length as base-128 digits, low first, until a byte has no continuation bit or the shift reaches 64. The text follows those digits. The preprocessor's MayStartWithDirective relies on TOKEN_IDENTIFIER being 0 and peeks at Encoded() bytes directly. Because of that, the format is effectively public.

I'm moving the encoding into its own header inside the source folder and giving the kind enum its own small header. DecodeLong should probably live next to EncodeText so the encode and decode sides stay in one place and can be inlined. That is why this file now pulls in the encoding header and util/compiler.h, and the out-of-line definition here goes away. The preprocessor gets a letter-case-insensitive check on the shape of the first word that doesn't depend on the encoding. Tests should round-trip text lengths just below, at and above kLongLength (63), across base-128 digit boundaries, and for every symbol. They should also check that directive detection ignores letter case.